When `orthex-cli list new` cannot create a list file, it only says the file "could not be created" and gives no reason. Users cannot tell whether the parent folder is missing or whether a path component is really a file. The error should name the offending path and say which problem it is, so the user can fix it.

Today runNew calls CListDatabase::Create(path) and, on failure, prints a fixed "could not be created." message. All causes look the same to the user. I want Create to report why it failed through an optional out-string, and runNew to append that reason after a colon. Keeping the reason inside the database layer, rather than having the CLI re-inspect the path after the failure, keeps the check next to the code that actually fails. Create's signature and its other callers still need a look so they keep compiling.

In the test, the "folder missing" row now expects the text "The folder \"<root>/no/such/folder\" does not exist." I am adding a row for "notes.txt/x.orthex" that expects "\"<root>/notes.txt\" is not a folder." Because the messages show absolute folders, the expected string takes the test root as a second argument next to the file. The test writes notes.txt as a plain file before each run so that the new row has something to trip over. The exit code should stay 1 for both rows.